The message box types (BoxIcon, BoxButton), QuestionPosition and the memory-line helpers are used by several separate tools, yet they sit in the main window's namespace. They should live in a shared UI area. Tests in every tool must keep compiling and keep checking the same icons and buttons.

Today the setup form test checks the box icon as mainwin::BoxIcon::Error. Other tools do the same through mainwin names: the SQL option tool's list, startup and run tests and the about box. Only the main window owns the namespace, but these types describe generic box behaviour. Tools that have nothing to do with the main window still reach into it, which couples them to it. I am moving these pieces into a shared uishared namespace, and MemoryLines.h into uishared/dialogs. Keeping mainwin aliases would hide where things now live, so every caller is updated at once instead.

In this test only the qualifier changes. The expected icon is still Error. The shortcut path check, the stored choices and the single beep all stay as they are. The other test files, including the ones that used unqualified BoxIcon and BoxButton, probably need the same renaming and include fix, and production sources need it too.